The PDF engine header has lines that run past the project's column limit. These are the packed enum lists for TgtTransitionEffect and TgtPDFFontEncoding, the one-line SetFontEmbedExcludeList, and the WriteLinks declaration. The engine's implementation and the qpdf structure test have the same problem. When formatting is checked, or the formatter is run over the tree, these files keep coming back as changed. That hides real edits in review. The header should be brought into line with the project's formatting style so the formatter leaves it alone. Nothing about behaviour or the interface should change.

The header holds the engine's enums and the TgtCustomPDFEngine class. Several of its declarations exceed the column limit the rest of the code follows. TgtTransitionEffect packs its seventeen enumerators onto a few wrapped lines. TgtPDFFontEncoding puts all five on one long line. SetFontEmbedExcludeList has its body inline on a single over-long line. The WriteLinks declaration breaks its parameters at a point the formatter would not pick. The implementation of RenderText and the qpdf structure test have the same long lines. The test also has its includes out of the grouped, sorted order. So a formatter pass rewrites these files every time, and that is the noise I want to remove.

The straightforward fix is to reformat, not restructure. For the two enums that do not fit on one line, I list one enumerator per line. That is how the formatter lays out a brace list that is too long, and it keeps the declaration order, and so the underlying values, exactly as they are. The short enums such as TgtPageMode and TgtTTFontEmbedding already fit, so they stay on one line. I could have shortened names or split the enums, but that would change a public interface that tests and callers refer to by name, for example TgtTransitionEffect::teGlitterTopLeftToBottomRight. Reformatting is the only option that leaves the source meaning untouched.

SetFontEmbedExcludeList becomes a three-line inline body with the same assignment. WriteLinks keeps its parameter list and the comment above it about the narrow Windows-1252 string. Only the break moves, so that `narrow` starts the continuation line. I need to be careful not to reorder or drop anything while wrapping. In particular, the enumerator order must match exactly, because a reordering would silently change values that might be serialized or mapped to PDF names elsewhere.

The other files need the same treatment. In RenderText that means the long conditionals, the extent initializer, the clip string and the Tm operator string. In the test it means sorting the includes into system and project groups. No behaviour should move. The checks are that everything still compiles, that the existing qpdf structure tests still pass untouched, and that running the formatter afterwards produces no further changes to these files.